A conversion run can now be stopped partway, but the command-line tool has no way to report this. A stopped run must not look successful or print a normal summary. The tool should exit with a status meaning "incomplete" and tell the user on stderr that the output is partial.

The run engine can now end with a `Stopped` outcome, reached when the stop flag is set between steps. In the CLI, `exitStatusOf` switches over `RunOutcome` and maps the refusals to `kRefused` and a non-confirmation to `kNotConfirmed`. It has no case for `Stopped`, so the switch is no longer exhaustive. Worse, the run would fall through to the completed path. `convert` would then print the usual quiet or full report as if the output were whole. I am mapping `Stopped` to the existing `kIncomplete`, which already fits the meaning, instead of adding a new code that scripts would have to learn.

In `convert`, after the private-folder line is printed and refusals and non-confirmations have returned early, a stopped run should write "tessel-cli: the run was stopped; its output is incomplete" to `io.err`. It should then return that status and skip the report. I test `result.outcome` directly here, because `kIncomplete` may also come from other causes that should still get a report. A test should feed a `Stopped` result and check three things: the exit code is `kIncomplete`, the message appears, and no summary follows. The `outcomeName` text elsewhere already covers naming.